The headless simulation's clock misbehaves at its limits. A script that asks `after` or `run` for an enormous number of milliseconds makes the time arithmetic overflow silently, and so can handler sleeps or frame scheduling near the end of the range. Running with no end and nothing due either pins the clock at the end of time or never returns. When a handler sleeps past the end of a run, later work still gets processed inside that run. The clock should stay sane: reject oversized script times with a clear error, saturate instead of wrapping, and stop runs cleanly.

Right now `RunUntil` stops only when `next > end`, when `done` says so, or when the program has ended. If `end` is `kNever` and nothing is scheduled, `next` is also `kNever`, so the check fails. The clock jumps to `kNever`, `ProcessNext` finds nothing to do, and the loop probably keeps spinning unless `done` says stop. That case has to break and leave the clock where it is. Separately, once a handler's `Sleep` carries `time_` past `end`, the loop still picks up anything that was due at or before `end` and runs it at the overrun time. I want the run to return as soon as `time_` passes `end`, leaving whatever fell due meanwhile, a tick included, for the next run.

The overflow comes from plain additions. `Sleep` does `time_ +=`, starting the timer does `time_ + kFramePeriod`, and the next-tick formula multiplies a frame count back up. Near the top of the range any of these can wrap. I'll write the next boundary as time plus the remainder of the period, and route all three through a saturating `Later` that stops at `kNever`. That is simpler than checking at each call site. The script side shouldn't saturate quietly, though. `after` and `run` should reject a time past a fixed latest moment with a `ScriptError` that names the limit. That limit should sit far enough below `kNever` that handler sleeps still can't overrun the range.

Tests should cover several cases. A `run` or `after` with a huge value should raise the error. A handler that sleeps past the end should end the run with the tick still pending. An unbounded run with nothing due should return with the clock unmoved. A timer started near the limit should not wrap.